Extracting an archive entry relies on a private output buffer class in the archive code. It duplicates the shared buffered file writer almost line for line, but adds one thing: callers can inflate data straight into the buffer. That class also checks nothing. If a caller asks for more space than the whole buffer, or counts in more bytes than fit, it silently goes past the buffer's end. I want one buffered writer that supports filling in place and rejects such overreach with a clear error. Extraction output must stay byte-for-byte the same.

Right now `ExtractEntry` wraps the output file in the local `EntryOutput` class. Its `Space(count)` flushes when fewer than `count` bytes remain and returns a pointer after the committed bytes. `Room` reports what is left, and `Commit` adds to `used_`. Its `Flush` and its error-swallowing destructor match what `fs::BufferedWriter` already does. The real problem is the missing guards. If `count` exceeds the buffer's size, `Space` flushes and still returns a pointer with too little room behind it. `Commit` adds whatever it is given, so `used_` can run past the buffer, and the next write reads beyond the data.

I would rather give `BufferedWriter` the in-place interface (`Space`, `Room`, `Commit`) than keep a near copy. Wrapping the shared writer inside `EntryOutput` would be the other option, but that keeps two classes for one job. The checks then live once, in the shared class. `Space` throws `std::length_error` when `count` exceeds the capacity, and `Commit` throws when `count` exceeds `Room()`. `Room` becomes an inline accessor. The capacity stays at least 1 through the `std::max`, so empty entries still get a usable buffer. The comment about only committed bytes being written on unwind moves to the construction site. I should confirm that `BufferedWriter`'s destructor really flushes and swallows errors as `EntryOutput`'s did.

The file-local `Flush(output, index)` helper, which turns write failures into a corrupt entry, now takes `fs::BufferedWriter&`. Any other helper in the file that takes the old type probably needs the same change. Tests should check three things: `Space` beyond capacity throws, `Commit` beyond the room throws, and `Space` flushes before returning when room is short. Extracting stored and compressed entries, including entries smaller or larger than `kMaxWriteBuffer`, should give the same files as before.